When every metric is hidden, the Plots panel says "no metric events yet". That is misleading, because metrics have arrived and the user simply hid them all. The panel should say how many metrics are hidden and that pressing u brings them back.

Right now noMetricsPanel shows a single fixed faint message, "no metric events yet", whenever there is room inside the box, meaning both width and height are above 2. It is probably reached both when nothing has arrived and when the user has hidden every metric, so the two cases look the same. A user who hid everything is told the data is missing and gets no hint about how to undo that. I'll read m.choices.metrics.hiddenNow. If it is empty I keep the old message. Otherwise I show the count and the key, for example "2 hidden metrics · u shows", with singular "metric" when the count is 1. The size guards and the panelBox/Place layout stay as they are.

I'm assuming that u is the key that unhides metrics and that hiddenNow holds the currently hidden set. I still need to confirm both. A test through renderCharts with a 40×7 chartsArea should check two things. A fresh model should show the old text. With hiddenNow set to {"loss","lr"}, the output should contain "2 hidden metrics · u shows" after stripping SGR codes.